On the linear map, when no height is given, the labels always get the same fixed number of rows. A map with many features then loses labels that would fit if there were more rows. Separately, each label's leader drops onto its arrow near the middle with no regard for the arrows on the lanes above it, so leaders often run straight through other arrows and the map is hard to read. With the height free, the label rows should grow with the amount of feature labels, up to a sensible cap. Leaders should avoid crossing arrows on higher lanes whenever their own arrow leaves room to do so.

Today LayOutLinear builds LabelRows with rowCount rows. Nothing I am about to touch makes that count depend on the labels, so with a free height it is probably just kAutoRows, which is 14. The wishes are sorted by importance and placed greedily. Whatever does not fit in those rows is dropped, even though a free height means the map could simply be taller. For the leaders, the foot on the chosen arrow comes from a sweep outward from the arrow's midpoint in steps of 3. It leans toward the label's side and takes the first x inside the arrow that freeAnchor accepts. The arrows on other lanes never enter into it, so a leader rising from a low lane can cut through arrows on the lanes above.

For the row count, I estimate the rows from the labels themselves when o.height <= 0. I add up width plus kBoxGap over the Feature wishes, since those are the ones that take leader rows here. I divide that by a usable row width of (o.width - 4) scaled to 0.85, because rows never pack perfectly. I take the ceiling and clamp it between kAutoRows and a new upper bound of 48. The lower clamp keeps small maps looking as they do now. The upper clamp matters because every leader needs its own foot on an arrow, kept 1.5 apart by freeAnchor. Past some point extra rows gain nothing, since the feet run out of room, and the map only gets taller. The std::max with 1.0 in the divisor guards against a degenerate or tiny width. With a fixed height I leave rowCount alone.

For the crossing check, a leader at x on lane L crosses an arrow on any lane with a smaller index whose span covers x. I take smaller indices to be the lanes above, since the leaders rise to the rows. A linear scan over all arrows for every candidate x would be quadratic across the sweep. Instead I bucket m.arrows by lane into pairs of (x0, x1), sort each lane by x0, and turn the second element into a running maximum of x1. The query is then an upper_bound for the first span whose x0 is past x + 0.5. If the running maximum just before that point reaches x - 0.5, some arrow on that lane covers x within half a unit. This is a binary search per lane above. The sentinel 1e300 in the search key makes spans whose x0 equals x + 0.5 count as at or before the key.

Being clear of those arrows is a preference, not a requirement. A label that placed before must not start failing now. So I run the existing sweep twice, first demanding clearAbove and then without it, and the `found` flag stops both passes once a foot is taken. The second pass is exactly the old search. Lane 0 has nothing above it, so its first pass behaves as before. An arrow that is covered above along its whole length simply falls through to the old pick.

I also need the right headers: <iterator> for std::prev and <utility> for std::pair. The bucket vector is sized by features.lanes. I still need to confirm that every arrow's lane index is below that count, or the indexing goes out of range. The comments in the foot-placement code should say that leaders now try to rise clear of the arrows above.

A test should pin down three things. First, with no height and many long feature labels, more than 14 rows are used and more labels survive, but never more than 48 rows. Second, with a fixed height the row count is unchanged. Third, with an arrow on an upper lane covering its middle, a lower arrow's leader lands beside that arrow rather than under it. When the upper arrow covers the lower one completely, the label must still be placed.